When I replace or clear a stream callback while records are arriving, I cannot tell whether the old callback is still running on the receive thread. If I free the old context right after clearing it, the callback can still be using it, and the program crashes or reads stale state. I need switching or clearing a callback to guarantee that once the switch is complete, no call that began under the old callback is still running. This has to hold for every stream kind, including events, and must not hang when a callback changes its own registration.

Today `DeliverNumbered` and `DeliverUnderFirstName` each copy the callback, context and object name under `mLock`, release the lock and then invoke the callback. `SetCallback` only swaps the two fields. Nothing records that a call is in flight, so a caller that clears the callback cannot wait for that call to finish. The two delivery paths differ only in how they pick the name, so I'll merge them into one `Deliver` that takes an optional number. Then the in-flight bookkeeping lives in one place. A missing number uses the first name, or an empty one. A present number is still range-checked and returns `OutOfRange`.

Holding `mLock` across the callback would be the obvious fix, but a callback that calls `SetCallback` would then deadlock, and every setter would block behind user code. A plain "running" flag is too coarse, because a waiter should not have to wait for a call that already uses the new callback. So `SetCallback` bumps a generation counter, and `Deliver` stamps the running generation before it calls out and resets it to zero afterwards, then notifies a condition variable. A waiter captures the current generation and waits until nothing is running or the running call is at least that new. This probably relies on the counter starting at zero, so any delivered call carries a nonzero stamp. Once the callback is non-null, the counter has been bumped at least once.

There are three edge cases. Waiting from the receive thread itself, meaning inside a callback, would wait on itself, so it returns immediately when `OnReceiveThread()` is true. `Deliver` waits for any earlier call to finish, which serializes deliveries. If the receive thread is stopping while an earlier call is still running, it gives up and reports `Dropped`. A separate wake function takes and releases the lock before notifying, so a stop request is not missed by a delivery about to wait.

Elsewhere, the per-kind clients drop their own registration and `SetObjectNames`. They use the shared `Registration()` and receive the record pointer in `ExecuteCallback`. The base class probably needs to call the wait after setting a callback and the wake on shutdown, and that still needs a look. Tests should cover these cases:
- Clearing the callback while a callback is blocked does not return until that callback exits.
- Waiting from inside a callback returns at once.
- Out-of-range numbers still report.
- Events use the first name.
- Stopping releases a blocked delivery.